When a hit vector header in the vector text has no name field, parsing passes a null pointer to memcpy. Even with zero bytes copied, that is undefined behaviour and undefined-behaviour sanitizers report it. Unnamed hit vectors should parse cleanly and end up with an empty name.

In ParseVectorText, each hit vector entry is reset with HitVector{}. The name is then taken from header.fields[1], or from a default-constructed std::string_view when the header has only one field. The code always calls memcpy into hv->name with nm.data(). For a default string_view, that pointer is null. Copying zero bytes from a null source is still undefined for memcpy, so a header without a name triggers a sanitizer report and leaves the behaviour up to the optimizer.

I could instead fall back to a non-null empty literal, but that fixes only the one source of emptiness and hides why it matters. Skipping the copy whenever nm is empty covers both a missing field and an explicitly empty one. hv->name is probably already cleared by the HitVector{} reset, so it stays an empty string. The cut at 31 characters for long names stays as it is. A test should parse a header with only an id, and another with an empty name field, and check that the name comes out empty with no sanitizer complaint. It should also confirm that a long name is still truncated.